The reference host reads any file a caller names: absolute paths, paths that climb out of the program folder with "..", and links that point outside. It reads whole files of any size and opens any number of documents. Host-side paths should reach only files inside the program folder, every refusal should look the same, drawings should have a size limit, and open documents should have a stated cap.

Today `resolve` strips a leading "*\", turns backslashes into "/", and puts the program folder in front. Any other path comes back with only its backslashes turned into "/". So "/etc/passwd", "outside.KQ" or "*\..\x" all go straight to `QFile` in `loadSymbol`, which then does `readAll` with no size limit. The error message quotes the resolved absolute file name, and that leaks the real folder layout. I'll move path handling into a small `ProgramFolder` object owned by `Application` and built from `folder_`. It returns the canonical file inside the folder or an empty text, and its `read` enforces a byte limit and reports a status. Canonicalising handles "..", symbolic links, directories and a "*\" followed by an absolute path in one place. Patching the string logic in `resolve` would miss links. The macro path probably goes through `resolve` too, so it gets the same answer; that needs a look.

`loadSymbol` then maps "not in folder" to FileNotFound and other read failures to BadDrawing. The messages quote the caller's host path, so a missing file and an outside file give identical text. Separately, I'll add a `MaxDocuments` cap of 32 with a `documentLimit` outcome of a new `TooManyDocuments` kind. `addDocument` reports it and returns nullptr. The bus Add handler must check the limit first, because `documentPath(nullptr)` is not a reply. `errorName` needs the new kind mapped.

Tests should cover: filling to the cap and being refused with the number in the message; closing one document and adding again; every outside form giving the missing-file message word for word; and an over-size file refused with the 8 MB wording.